Callers that lay out or schedule text drawing have no way to tell how expensive drawing a run will be. We want a cost estimate for a text run that distinguishes glyphs already in the glyph-mask cache from those that must be rendered, with caller-supplied weights for each kind. This lets callers budget or defer work.

Today this header only offers ways to walk a run with a GlyphWalkFn callback and to draw it with TextRun_outline. Nothing says which glyphs are already in the glyph-mask cache, so a caller cannot estimate the work ahead of time. I am adding a declaration that takes the same run parameters as the drawing functions plus a two-element weights array and an int64_t out-parameter. It walks the run exactly as drawing would, with the flags' low three bits cleared, and for each glyph adds weights[0] if the cache holds its mask and weights[1] if not. Reusing the walk keeps the positioning, spacing and clipping consistent with what is later drawn.

On edge cases, *total should be 0 for an empty run, and the walk's own result is returned, marked [[nodiscard]] like its neighbours. The int64 total protects against overflow on long runs. Tests should pin cached against uncached counts and the empty run.